The CLI sources do not follow the project's formatting style. Declarations and statements run past the line-length limit, and the nlohmann/json include sits in its own block instead of sorted among the other angle-bracket includes. Bring this header, and the others like it, into line with the formatter's output. That keeps diffs clean and stops the format check from flagging the files.

This header declares ReadOps and ReadScript. Both signatures are written on long lines that pack in the JSON or text input, the AppDocumentImpl reference, base_dir, the output vector and the errors vector. Those lines exceed the column limit the rest of the code keeps to. The nlohmann/json.hpp include also sits in a separate block after the standard headers. The formatter sorts all angle-bracket includes as one group, so it belongs alphabetically between <memory> and <string>. The project include for reference_host stays in its own block. I am changing only layout. Parameters wrap and align under the opening parenthesis, and no name, type or order changes, so callers and the definitions need nothing.

Running the formatter over the whole CLI directory beats hand-editing this one file. It makes the same wrapping and include regrouping in the sibling headers and in the op reader source, where long Fail calls and ternaries are split. It also re-aligns trailing comments in the LineFacts struct. No test needs to change. The check is that the build still compiles and that a format check over these files reports nothing.